The world's media handles keep a shared screen-image slot that every screen overwrites just to draw a picture once. Nothing reads it back later, so it only makes the world state look as if it matters. Pictures drawn once, such as the splash, title, menu, stage scene, plaque and info pages, should stop going through shared world state. Each screen should stay visually the same.

Right now start_up, title_screen and show_main_menu each load a picture into w.media.screen_image and then draw it from there. The main menu also copies the page palette into it first. In the stage setup the scene and the solo plaque pass through the same slot one after the other, and the info pages' draw_page writes it for every picture. The slot is only read right after it is set, within the same function, so it holds state that nobody needs. That is also the only reason draw_page and show_until_left take a World.

I'll load each picture into a local or pass it straight to draw_image. Where the handle is used twice, for copy_palette and then draw_image, I'll keep a const local. Then I can drop screen_image from MediaHandles. draw_page and show_until_left lose their World parameter, and the screen entry points keep World& unnamed to fit the shared signature. credits_page still needs w for the theme sound. The unused draw_col and draw_row in Fighter should probably go too, but I still need to check that nothing else reads them. A test should pin down that each screen still issues the same load, palette-copy and draw calls in the same order and at the same positions.